Updating an existing HTML page with the map can produce a page that no longer reads back as the map. Area texts holding markup (an ALT with `">` or a bare `>`) or odd markup near the map make the next read find other areas, and another update would change things again. Such an update should fail as Tangled, not write a broken page.

Today the updater builds its edits, applies them, and hands back the bytes without looking at them again. The header comment lists failures such as changes amid JIS two-byte text and changes touching a comment's start or end without the rest. It does not cover the case where the writer puts values in as they are. An ALT like `x"><area shape=rect coords=9,9,9,9` then turns into a second area on the next read, and `x > y` ends the tag early for the reader. Catching every such pattern ahead of time is not workable, so I want a final check instead. I will read the new bytes again with the same coding and search the updater uses, and fail with Tangled at the MAP's start tag if they do not hold the map as it is. I skip the check when nothing changed. It can be turned off by a `checked` flag on the constructor. That is probably for the internal read-back, so it does not recurse.

The comment also needs to cover two more refusals: a change right after a stray '<', and one taking a '<' out of an IMG tag or the MAP's start tag. It should say too that other attributes count as the same when the writer would write them the same, with names in the options' letter case. Tests should pin Tangled for both ALT cases, with the reported line being the MAP's line, 2.